The source search tests check byte-order-mark handling in a slot of its own. It builds its own game directory and repeats the file writing and checking that the table-driven "finds the first matching line" test already does. It also lists the encodings in a separate data table. Those cases should be ordinary rows of the main search table: one row per encoding, plus a row showing that the mark itself never matches as text. The suite then reads as one table of inputs and expectations, and adding an encoding or a case means adding a row, not more code.

Today DecodesSourcesWithAByteOrderMark is a standalone test. It has its own _data function with an int "encoding" column for UTF-16LE, UTF-16BE and UTF-8 with a mark. It writes Foo.uc into a test::GameDir itself and calls SourceSearch::SearchFile. It then checks three things: the upper-cased "été" matches on line 4 with context "let été = 1;", "mega" matches on line 3, and a search for U+FEFF does not match. The main table behind FindsTheFirstMatchingLine already takes raw bytes, a needle, and the expected matched, line and context, and checks them with QTEST. The separate slot therefore duplicates that machinery for no gain.

My plan is to add the cases to that table. I build the marked text and "été" once and loop over the three TextEncoding values. Each value gets a row through QTest::addRow, named with the encoding's integer, whose bytes come from TextFile::Encode. Each row expects a match on line 4 with context "let " + ete + " = 1;". One more row, "the mark is no text", uses the UTF-16LE bytes with QChar(0xFEFF) as the needle and expects no match, line 0 and an empty context. That keeps the old check that the mark is consumed by decoding and never becomes searchable text.

The "mega" on line 3 check goes away, and I should be sure nothing important goes with it. The sample text mixes "\r\n", a lone "\r" and "\n". Line 4 for "let" is reached only if the lone "\r" counts as a line break, so the row for line 4 still pins down line counting across mixed endings. The context also shows that the leading tab is trimmed. The main test body probably upper-cases the needle the way the old test did. U+FEFF has no case, so the mark row should behave the same either way. I should still confirm how the body treats the needle.

After this, the table covers each encoding in one line, and a failing row names its encoding. The rest of the search tests stay unchanged.